When a backup run dies midway, it leaves a hidden half-made copy folder in the backup root, and nothing ever removes it, so these folders pile up. Backups should clear out such leftovers once they are clearly abandoned (older than a day). They must not touch a copy another run may still be writing, and a leftover must never be counted as a real backup.

A backup is built in a hidden temporary folder inside the root, with a name like ".20261211-100000-centro.4242.tmp", and is probably renamed into place once it is complete. If the process dies first, that folder stays behind forever. The pruning that keeps the last ten copies works on the folders that listBackups returns, so it probably never touches these temp folders. I want the backup step to sweep the root for leftover temp folders and delete them, but only when their last write time is more than a day old. A younger temp folder may belong to a run that is still going, perhaps in another process, so it has to stay.

I am using age rather than checking whether the pid in the name is alive. Pids get reused, and the backup root may be shared between machines. The test should create one temp folder backdated 25 hours and one with a fresh timestamp, then run backup. It should assert that the old one is gone, the fresh one survives, and listBackups still reports exactly one real backup, so temp folders are never counted. The test needs <chrono> for the backdating.